A capture taken at a much faster rate than its template asks for is not recognised for what it is. At about 3.3 times the template's rate or more, the capture's own single unit intervals come out shorter than the floor that screens out a noisy edge's extra crossings. Those intervals are dropped, so the capture's own unit interval is estimated wrong. The estimate should find the capture's true unit interval, however fast it runs, so the rate mismatch is reported correctly.

OwnUnitInterval keeps only the crossing-to-crossing intervals at or above kOwnUIFloor times the template's UI. From those it builds sums of adjacent pairs and takes two estimates: single from the shortest cluster of intervals, and paired from half the shortest cluster of pair sums. It returns whichever lies nearer the template's UI. The floor is tied to the template, so a capture running more than about 3.3 times faster has every single UI under it. Only multi-UI runs survive, and the estimate lands on some multiple of the true UI.

I want the floor to follow the capture's own UI when that comes out shorter. I'll wrap the filter-and-estimate body in a lambda that takes the floor, clearing d and pairs on each call so the reserved buffers are reused. The first call uses kOwnUIFloor * ui. While the result is positive and under 0.9 of ui, I rerun with kOwnUIFloor * own. I stop when the new estimate fails to drop, is not positive, or is within 2% of the previous one. Eight passes is the cap. Only strictly shorter results are accepted, so the loop can't oscillate. The comparison with the template's ui when picking single versus paired stays as it is.

The bad_alloc fallback still returns 0.0. The same following of the floor belongs in the rate refusal's estimator. There it probably has to be opt-in, since the spread's short windows should keep the first floor. That needs a look. A test should feed a capture at 4 times or more the template's rate and check that the reported rate is the capture's true one, not a multiple of its UI.